The host layer has no way to list a folder's contents or to read a file's or folder's times. Features that walk folders, such as copying, comparing or archiving a tree, cannot enumerate entries, tell links from real folders, or spot names that do not round-trip through code page 936. These operations are needed.

Today the HostServices interface can classify a single path by FileKind, report free space and say whether names ignore case. It has nothing that enumerates a folder and nothing that returns FileTimes for a path, although the FileTimes type already exists. I want one call that returns every entry of a folder along with its kind, and its size if it is a file. That saves a separate kind query per name. Each entry also carries a flag for whether its name has an exact code page 936 form, so callers can warn about names they cannot keep. Links must be reported as Link and not followed, so a tree walk cannot loop through a junction. "." and ".." are dropped. An unreadable folder yields an empty optional, which keeps it apart from an empty listing. Times come back unset where the host does not know them.

Both calls are virtual, so every wrapper has to pass them through. ForwardingHost forwards to its inner host. RecordingHost records "ListDirectory" or "FileTimesOf" with the path and then delegates. The platform implementations still need checking. Tests should cover these cases: a folder holding a file, a subfolder and a link, where the link shows as Link and the file size is correct; an unreadable or missing folder, which gives nothing; and an empty folder, which gives an empty list. They should also check that the recorder logs each call.